When the follow-on is available, the computer captain decides at random. Once at least 150 overs remain, it enforces about 70% of the time and ignores the state of the game. It should enforce by default but bat again when its bowlers are weary from a long stint in the field and there is time to spare. This keeps matches plausible and makes test results repeatable.

Today ComputerEnforcesFollowOn returns true when RemainingOvers() is under 150, and otherwise enforces on Rand() % 10 < 7. That coin toss is the problem. It ignores how long the bowlers have just spent in the field and how big the lead is. It also means a test cannot pin down the outcome without controlling Rand. I am replacing it with deterministic rules. Short of time, the captain still always enforces, because the other side must be bowled out twice in what is left. Otherwise I take the overs in the field from m_innings[1].mi_legalBalls / 6. At 100 overs or more, the bowlers rest. At 80 or more, they also rest if the lead, computed with InningsTotal, is under mi_followOnMargin plus 100 and at least 200 overs remain. Every other case enforces.

The test should drive CloseInnings(INNINGS_ALL_OUT) through cases covering each branch and check mb_followOnEnforced and which side bats next. The cases need a narrow lead with fewer than 200 overs left, and weary bowlers short of time. Batting again now happens more often with a big lead, so the second-innings aggression probably needs a look too. Quick runs once well ahead would let a declaration leave time to bowl the other side out. It would also help to tally follow-ons in the benchmarks.